When a calendar run starts a port's next job, any message boxes the job's steps raise can halt the run until someone at the screen clicks them. Jobs nobody waits for should send those messages to their status line or the log, and the run should carry on. A job the user asked for should still show its boxes, even when a calendar run started it.

Today TdmCommBase::RunTurn counts the step, takes its own turn and runs the body. Whatever prompter is current at that moment decides what the step's messages do. If a calendar run's Tick opens an UnattendedWork and starts the port's next job, the step inherits that unattended state even when the job is the user's. An unattended job whose step runs outside any such work still opens boxes. So the step has to decide for itself, based on the module's Unattended flag, which the session sets per job.

For an unattended job I open an UnattendedWork whose report sends each message to the status line when Progress exists, and to qWarning otherwise. For the user's job I open UserEvents, so it shows its boxes even while nested inside the calendar's unattended work. Both are held in std::optional, so whichever one applies lives for the whole try block. A test should pin down two things: an unattended step sends every message, in order, to its line without showing a box, and an attended step nested inside unattended work still shows its boxes.